Every record that uses the field-table coding helpers repeats the same four member definitions by hand: decode, encode, operator== and hash, each a short forwarding body that names the record type and its field table. Across many records this is a lot of near-identical text. It is easy to pair a record with the wrong table or let one body drift, and it forces each .cpp to pull in using-declarations just to keep signatures short. I want each declared operation to be defined in one line per record, and the header's how-to comment to teach that form.

Today the header documents a two-step recipe. Each record declares its operations in the class, and the .cpp defines a field table with coding::fields and TAMREL_FIELD. Then it writes one function body per operation. Decode returns coding::decodeRecord<R>(d, json, table). Encode returns coding::encodeRecord(*this, table). operator== returns coding::equalRecords(*this, o, table), and hash calls coding::hashRecord(h, *this, table). Apart from MediaFile's decode, every record in the implementation files copies these bodies verbatim with only the type and table name changed, and several files carry using coding::Decoder and using coding::Hasher only to keep those signatures short.

The bodies differ only in the record name and the table, so I'll add one macro per operation next to TAMREL_FIELD: TAMREL_CODING_DECODE, _ENCODE, _EQUALITY and _HASH. I'm choosing separate macros over one combined "define everything" macro because records declare different subsets. Some have decode only (Session, Page, Reference). Some have decode, encode and == but no hash (MoodState, Persona). MediaFile writes its own decode against a separate decoding-order table but still wants generic encode, == and hash from mediaFileFields. A single macro would force either every operation or a flags scheme. Inside the macros I'll fully qualify ::tamrel::coding and ::boost::json so the expansion doesn't depend on using-declarations. I'll also give the parameters explicit names (decoder, json, other, hasher). Each macro expands to a complete out-of-line member definition with no trailing semicolon, so call sites are written without one.

The edge cases are mostly about qualification. The macros must work when Record is a nested alias such as Page or Project. Writing Record Record::decode keeps the return type in the same spelling as the qualifier, which is fine for aliases that name the nested class. The table argument must be visible at expansion, which holds because the tables live in an anonymous namespace earlier in the same .cpp.

Beyond the header, I need to replace the hand-written bodies in each record's .cpp. I should drop using-declarations that become unused, keeping Decoder where a custom decode like MediaFile's still uses it. I also need to rewrite the header comment so step 2 shows the macros and explains what each expands to. Tests should pin down that decode, encode, equality and hash for converted records give the same results as before. JSON round-trips should match byte for byte, equal values should hash equally, and MediaFile's custom decode must still run alongside the macro-defined encode.